The simulated chip keeps a log of the last 256 requests it received. Recording each request allocates a fresh byte buffer and frees the oldest one once the log is full, so a long run allocates on every transaction. Recording should stop allocating once the log has already held requests of that size. It should still return the last 256, oldest first, and a counter reset should still empty it.

Today `State::log` is a deque of byte vectors. `Process` emplaces a new vector for every request and pops the front once the size passes `kLogLimit`. So every logged request costs an allocation and, once full, a free. `RequestLog` copies the deque and `ResetCounters` clears it, and clearing throws the buffers away too. I want a fixed ring of up to 256 reusable vectors. Until the ring fills, it grows a slot at a time. After that it overwrites the oldest slot with `assign` and advances the start index. `Copy` walks from the oldest modulo the limit. `Clear` only resets the count and the start and keeps the slots. So after a reset the ring refills existing buffers, whose capacity stays. A preallocated array of 256 is the alternative, but growing lazily keeps an unused chip cheap.

The limit moves into the ring, so `kLogLimit` goes away and the three call sites switch to `Add`, `Copy` and `Clear`. The edge cases are the wraparound order and a reused buffer taking a shorter request's size. The other is a reset after wrapping, which must restart at index 0. A test should send 300 requests of varying lengths and check that exactly the last 256 come back in order with the right sizes. Then it should reset, send 3, and expect only those 3.